The GUI unit tests for the settings, servers, dashboard and fabric tabs each carry their own copy of the same helpers. Each one gets the node registry and fills the node table through the store. Each one finds and answers the message box on a page, and each strips the time, user and address from audit lines. The settings test also breaks the audit log by hand, renaming the file and creating a directory in its place, and then puts it back. These copies have already drifted apart. I want one shared set of helpers for the GUI tests. The settings tab tests should get shorter, keep what they check, and stop depending on the exact number of lines in the audit log.

Today the settings tab test defines its own `nodes()` by going through `Modules::getInstance()`. Its `setServers` takes an exclusive lock, pops every record out of `NodesTestAccess::store`, and pushes named Supermicro servers with MACs that step by 0x100. `names()` walks a `SharedAccess`. `SettingsPage::answer()` polls with `eventually` over `app().dialogs()` for a `web::MessageBox`, builds "title: text" and presses OK. The servers, dashboard and fabric tests repeat the same pattern with small differences. The dashboard one uses `clear()` where the others pop in a loop. The servers one has a more careful audit-line parser than the inline `substr(find(find(find)))` used in the settings test.

I will move these into one shared GUI test support header. It gives `nodes`, `namedServer(name, mac)`, `setTable`, `table`, `answerBox(page)`, `auditedActions()` and a scoped `AuditLogBlocked`. In this file `setServers` builds a vector of `namedServer` records and hands it to `setTable`. The MAC is 0x002590000200 plus 0x100 times the index, which gives the same addresses the old `mac += 0x100` loop produced. `names()` reads `table()`, and `answer()` becomes a one-line call to `answerBox(*page_)`. I could have kept each file's local helpers and only fixed where they differ, but then the next test file would copy them again. A shared header is the place where the lock and store details live once.

The settings tests themselves overlap. One test checks greying out and restoring automatic naming. Another renames servers with a prefix and refuses bad prefixes. A third checks that every action is audited first. The third already repeats most of what the first two do. I will merge them into one test that runs the whole sequence on one page. The audit sequence then changes. The restore now goes through `nodes().enableAutoNaming()` followed by a full `app().update()`, not a second checkbox change, so the expected actions are "automatic naming off", "name prefix rack", "IPMI credentials operator" and "report download status report". There is no "automatic naming on" line any more. The four bad prefixes ("a b", "<b>", "", "thirteen-char") keep their checks: each one must produce the error text, leave `nodeNamePrefix()` at "rack", and put "rack" back in the edit. That loop now runs after the report is generated.

The blocked-log part used `rename` plus `create_directory` and restored the file by hand. If anything between those steps went wrong, the log could be left broken for later tests. A scoped guard restores the log at the end of its block on every exit path. The old count check, `auditTail(10).size() == 5`, depended on the window size and on exactly how many actions came before. Instead I will take `auditTail(100).size()` just before the block and require the same size afterwards. That says what I actually mean: nothing was written while the log was blocked. The log is removed at the start of the test, so it stays far below 100 lines and the window does not saturate.

Several includes become unused in this file: `gui/modules.h`, `modules/audit_log.h`, the scratch and test page headers, and `web/message_box.h`. The test still calls `std::filesystem::remove`, `trl::auditLogPath` and `auditTail`, so it probably relies on the shared header to pull in the filesystem and audit log headers. That needs a check when I drop `<filesystem>`. The other three test files switch to the same helpers, and their own copies go away.

The merged test should pin down several things. The box starts checked with "node" in the edit. Turning it off greys out both the edit and the apply button, and a refresh restores them. The prefix rename leaves "mynode1" alone. The audit log never contains the password, and the report contains its own audit line. While the log is blocked, the prefix action is refused with "Not done: Nothing was changed: the audit log cannot be written", the checkbox action changes nothing, and the registry and the widgets still show what is in force.